When two runs (or one run) write event clips under the same name, the second attempt fails with a general error. Callers cannot tell "another run is writing this part file" apart from real failures like missing folders or no permission. That means they cannot fall back to the next free name and keep recording.

Today OutputFile's constructor throws plain std::runtime_error for every refusal. That covers a folder path, a refused special file, missing permission, and also a part file held by a run going on. The lock case arises both when a leftover part is found locked and when our own flock on the part fails. The message text is all that separates them, and matching on text is brittle. Clip naming needs to know exactly this case so it can try `stem-n` instead of giving up.

I'll declare a small OutputInUse subclass of std::runtime_error in this header. Existing catch sites for runtime_error keep working, and the doc comment on the constructor should say when it is thrown. In the source, the two "another run is writing it" throws switch to it. New-mode part files should also be opened with O_EXCL, so a part created between the leftover check and our open is treated as in use. Tests should check that a locked part yields OutputInUse, that other failures stay plain runtime_error, and that clip naming skips to the next name.